The print, print-list and print-calibration commands can only write a PDF (--pdf), so a headless machine cannot send waybills or the calibration sheet straight to a printer. Each of them should also accept --printer QUEUE and print there as the window does, using that queue's saved calibration offset. A printer name that does not exist should be refused before anything prints or any list row moves. The calibration sheet should come out on the paper of the default template, or of a template chosen with --template NAME, so the offsets it measures fit the waybills actually printed.

Today every command here ends in a PDF. `parseOptions` fails unless `--pdf` is set. `writeJob` calls `render::writePdf` with a `paper` template pointer. `printCalibration` calls `render::writeCalibrationPdf` without any paper. In print-list a block of code works out that paper by hand: when `setPrintPageSize` is on, it reads the config's `Template/Default`, strips ".ttp", and falls back to the first row's template. The rendering side now moves page size onto the job itself. `preparePrinter` takes the `PrintJob` and calls `setPaperFromTemplates`, and `jobPaper` snaps sizes to lengths whose points round the same way in a PDF and in CUPS. So that hand-made paper block and the `paper` argument to `writeJob` can go. That also removes a second, diverging rule for choosing the batch paper.

For the queue path, `writeJob` reads the queue's offset with `readPrinterOffset` from the config and hands the job to `render::printOnQueue`. This mirrors what the window does when its dialog is skipped. `printOnQueue` returns only a page count, so on failure I report the fixed text "the print queue refused the job". The failure line reads "cannot print on QUEUE" or "cannot write PDF" depending on the output. `--dpi` still goes only to the PDF writer.

`parseOptions` now needs exactly one output: it checks `pdf.empty() != printer.empty()`. An empty `--printer` value counts as a usage error. print-calibration may take an optional `--template`, so I add a `templateOptional` flag next to `allowTemplate`; `--set` stays reserved for print. Usage lines and registrations show "(--pdf OUT | --printer QUEUE)".

The most important ordering point is checking that the queue exists. `queueExists` goes through `QPrinterInfo`, which probably needs the application object. So `Gui` is built before the check in every command. In print-list, both the `Gui` and the check move ahead of opening the database and claiming rows. A mistyped name then returns 1 with "zentra-cli: no such printer: NAME", and nothing is claimed, moved or released. I put that message in one helper, `printerExists`. It agrees with the same check that compose gains. The `afterPrint` hook keeps its rule, now stated for queues too: rows move only once the queue has the job. On failure, anything still held goes back to the list.

For calibration, a named template that cannot be found or read is an error, "no template NAME", exit 1. Without `--template` I use `readDefaultTemplate`. If there is no default, the sheet is drawn on a null paper, and for a queue the render side falls back to the queue's default size. `printCalibrationOnQueue` takes no offset, which is probably intended, since the sheet is what measures the offset. Still, it needs a look that it really prints uncorrected.

Tests should cover these cases. Both `--pdf` and `--printer`, or neither, give exit 2, and so does an empty `--printer`. An unknown queue gives exit 1 with the exact message, and print-list then leaves the list and history unchanged. print-calibration with a missing `--template` gives exit 1. A calibration PDF's page size should follow the default template or the named one. print-list's PDF paper should come out the same as before for the default-template case, now supplied by the job. A queue test needs a CUPS test queue where one is available.